Relocating the storage root to a new place is not protected the way folder moves and copies are. If the program is killed partway, the next start can find saved settings that name a half-copied store, or two stores at once. A relocation should leave a record in the store that the next start can settle, so the settings end up naming one whole store holding every message once.

Until that start, nothing else should overwrite or settle that record. A folder move rolled back after a crash must also never give the source an index it did not have.

Today the store's journal knows two kinds of change, move and copy. Each entry has the same fields, separated by NUL: the format marker, the kind, the source path, the destination path and the step. `StoreJournal::begin` writes the whole entry atomically with no check, so a second change would silently replace a journal that is still pending. Recovery settles whatever journal it finds whenever the store is opened. That suits folder changes, but a relocation also has to change the saved settings: the root setting and the default-folder setting. Only the program's start can make those settings follow the outcome.

So a relocation entry must carry the two settings it will produce, and I will add relocate-move and relocate-copy as kinds. Those two kinds append the root setting and the folder setting as two more fields. Parsing must be strict in both directions. A relocation kind without its settings is damage, and so is a move or copy with settings after it. The tests should round-trip a relocation entry, with a folder setting of ".", and list both of those malformed forms among the damaged inputs.

I could let every opening settle a relocation journal the way it settles a folder change. But an opening in the middle of a session cannot update the settings the start will read. Settling there would leave those settings naming the wrong place. Instead, recovery outside the start leaves a relocation journal in place and reports it as pending. A separate argument to `Recover` marks the start, and only then is the journal settled. That also means `begin` must refuse when a journal already exists (EBUSY). Otherwise an ordinary folder move could overwrite the pending relocation. Steps within one change still have to rewrite the entry, so that path needs its own replace that skips the check.

The recovery test writes a relocate-move journal at step Folder. An ordinary `Recover` must report pending and leave the entry unchanged. A fresh journal's `begin` must return EBUSY and leave the entry unchanged. Recovery at the start must then report neither finished nor pending, remove the journal, and leave the source messages untouched, because the copy never became whole. While writing the move rollback test I also want to pin a narrower case. When the source has no index, rolling back a move cut off at step Folder must not carry the target folder's index over to the source. That index belongs to another folder and must stay where it is. I still need to check that the rollback code really behaves this way, rather than only asserting it.

Other code has to follow. The folder commands probably lose the flag that let callers skip following the default folder after a recovered move, since a relocation no longer takes that path. The relocation tests also need to look again at the number of progress titles. There is now one title for the copy and, for a move, a second for removing the old store. The kill-at-any-step test should restart from the saved settings and check the whole result. That means one whole store with the chosen default folder, no journal or staging copy left behind, and no second store left by a move.